When a picture effect gets a mask it cannot use (one that cannot be locked, is smaller than the source, or is not 24 or 32 bits deep), the effect should return nil. Today some effects skip the kernel and hand back an unwritten picture. That reports a failure as a success.

Right now BeginModuleEffect locks the mask and records `maskAccepted` from the size and depth check. If the mask is not accepted it releases the mask and fails only when `frame.maskRequired` is set. If the lock itself fails and `frame.unlockableMaskUnused` is set without `maskRequired`, it returns true and leaves nothing locked. In those cases the caller probably runs no kernel and returns the fresh, unwritten result. The rank-order tests currently expect exactly that for narrow, short, 16-bit and unlockable masks.

I'll make every unusable mask fail. A lock failure returns fail(). A size or depth mismatch unlocks the mask and then returns fail(). With that, `maskLocked` alone means "given and in use", so I can drop `maskAccepted` from ModuleEffectCall and `unlockableMaskUnused` from ModuleEffectFrame. I'll reword the header comments too. `maskRequired` stays, but it now covers only a nil mask.

Every caller that reads `maskAccepted` or sets `unlockableMaskUnused` needs a look. Tests should check that each bad mask gives nil with no progress reports and nothing left locked, for every method. Unknown method codes should still give the unwritten picture after the final report.